The directory-based service manager decides whether a service runs only by checking that the process id kept in its status or pid file is alive. After a crash or a reboot, that id may belong to an unrelated process. Today a stale status can make Start refuse with -EALREADY, and Stop can send SIGTERM to a process that is not the service. A status should count as running only when its process is provably the service. Otherwise the service should read as stopped, `warden stop` should leave the stranger alone and say the service was not running, and `warden start` should start the service.

Today QueryWithPid reads the status record and takes its pid, falling back to the pid file when the record names none. It treats the service as vanished only when that pid is not ProcessAlive. ProcessAlive rejects zombies, but it says nothing about which process holds the id. A recycled pid therefore keeps a dead service looking "running". Stop then signals that pid, and Start refuses to start. The cause is that a bare pid is not an identity. I want to key the service on a ProcessIdentity from process_identity.h, which carries the pid, its start time and the boot id. The status and pid files will store it, and a check like IsRunning will confirm the same process still holds the id. Comparing the executable name or similar would be weaker. The status record becomes record.process, and QueryWithPid becomes QueryOwner, which returns the full identity. The service side records its own identity in m_identity next to m_service_name in RunDispatcher.

One edge case needs care. Before the spawned program writes its pid file, the manager's own status names no process (pid 0). A concurrent Query must not call that stopped while a start is still in progress. StartUnderWay probes the registration file's flock with a non-blocking shared lock and treats EWOULDBLOCK as a start in progress. Start itself holds that lock, so it passes start_locked=true to avoid seeing its own lock. If no start holds the lock and there is still no pid file, the start died early and the service really is stopped. The existing re-read of the status before declaring the service vanished stays, because the service may have reported stopped just before it exited.

Stop must signal only a proven owner and return -ESRCH otherwise, so the header comments for the class and for Stop need updating. ProcessAlive's comment should say it does not identify the process. The test helpers that kill a leftover service should use SignalIfRunning on the identity. A new test should write a status naming a live `sleep` child with a wrong boot id. It should check that `warden stop` leaves that child alive and prints that the service was not running, and that `warden start` then succeeds.